The tests replace the whole secret draw: whatever they hand in becomes the secret as is, so the step that brings the generator's value into 1..maximo never runs under test. A mistake there, such as an off-by-one or a secret that can reach zero or go past the level's maximum, would pass unnoticed. The tests also cannot tell how many times a game draws. I want the tests to supply only the raw random value, so every secret still goes through the real reduction, and to be able to check how many draws a game makes.

Today `sortearNumero` first checks `sorteioEmUso`, a function pointer that takes `maximo`. When one is set, it returns that function's result directly, and the `(std::rand() % maximo) + 1` line only runs when no pointer is set. The tests' `SegredoDado` installs a lambda that ignores `maximo` and returns the wanted secret. Because the seam sits above the reduction, the modulo and the +1 only ever run in real play. The test helper also keeps a single static int, so it has no way to count calls.

I'll lower the seam to the generator itself. The new pointer type takes no arguments and stands in for `std::rand`. `sortearNumero` picks the value from the installed generator or from `rand`, then always applies `% maximo` and adds 1. I'm not moving to `<random>`: the game relies on the one sequence that main seeds with the time, and I'll add a comment saying so. On the test side, a generator helper returns a fixed value and counts how often it is called, and `SegredoDado` becomes a thin subclass that passes `secreto - 1`. That maps back exactly to `secreto` as long as the secret lies between 1 and the level's maximum. A test that hands in a secret above that range would now see it wrap, which is the honest result. The header comment and the swap function's name change along with the type, and every test that calls the old names still needs a look.

While I'm in this file, I'll also drop the local `ultimaOpcao` and `escolherDaTabela` templates. The existing comment on `Modo` already refers to `listarOpcoes` and `escolherOpcao`, so the table-driven menu helpers will live in `console/opcoes.hpp`. `listarModos` then becomes a single call, and `menuJogar` picks its mode through `escolherOpcao`. `escolherDificuldade` still prints its own lines, because each one shows the range and the lives, but it numbers them with a running counter over a range-for instead of index casts. With no index casts left, `<cstddef>` can go. I still need to confirm that the shared helpers keep the "Opcao: " prompt and the 1-based numbering.

The tests should pin down three things. First, a secret supplied through the generator comes out unchanged from `sortearNumero` for a level's maximum, which exercises the real reduction. Second, a game draws exactly once, checked through the call count. Third, the previous generator is restored when the helper goes out of scope.